When a run ends on the panel's count (Go, last cycle), the client sometimes waits its full timeout for the closing carriage return and then reports that the carriage return never came. It goes wrong when the controller sends the carriage return in the same batch as the final report. The carriage return arrives, but the client misses it, so a run that finished normally fails. The client should count a carriage return that arrives along with or after the last report as the one that ends the run.

Today `waitRun` loops until `crEnded` is set. When it sees `m_events->countEnded`, it takes a snapshot of `m_crCount` at that moment and waits for the count to change. The problem is when that snapshot is taken. The report that sets `countEnded` and the carriage return that follows can be processed together, before `waitRun` wakes. If that happens, `m_crCount` has already gone up by the time of the snapshot. The wait then looks for a second carriage return that never comes and times out with "carriage return that ends the run".

The fix is to record the carriage-return count when the count actually ends, inside the `Events` report handler where `report.runEnded` sets `countEnded`. The wait then compares against that stored value. `Events` has no access to the client, so I give it a pointer to `m_crCount`, set in the `Client` constructor right after `m_events` is created. The null check falls back to 0 so an `Events` without a pointer still works. I could check `crEnded` as well, but `runEnded()` probably fires on other paths too. Comparing counts ties the wait to "some carriage return after the count ended", which is exactly the intent. If a carriage return already arrived and `crEnded` is set, the outer loop exits anyway.

A test should feed the final runEnded report and a carriage return in one batch and check that `waitRun` returns without a timeout. A second test should send the carriage return in a later batch and check that it still works. A third should send no carriage return at all and check that the error still appears.